The Debian package and the relocatable archive ship the program, its launcher entry, icons and documentation. They do not ship the piece that lets a web browser talk to the running app, and they do not ship the browser extension that goes with it. So people who install from either package cannot connect their browser to Ostrevane. Both packages should carry the browser connector and the extension, and the package tests should require them.

Today the packages tests list the files each package must contain. For the Debian package that is usr/bin/ostrevane, the desktop entry, the metainfo, the scalable icon and the copyright file. For the moved archive it is bin/ostrevane, the relocatable marker, the desktop entry and the 256x256 icon. Nothing in either list names the browser pieces, so a package could leave them out and the tests would still pass. I'm adding two entries to each list: lib/ostrevane/ostrevane-connector and share/ostrevane/browser-extension/manifest.json, with the usr/ prefix in the Debian case. I check the manifest rather than every file in the extension folder because it is the one file a browser needs to load the extension. The archive check runs against the moved copy, so it also confirms that the connector travels with the program folder. The existing negative check on the Debian package, that it has no relocatable marker, stays.

The install rules still need a look so that the connector and the extension actually land in these paths in both layouts. The connector is probably found relative to the program binary, which is why it must sit under lib inside the program folder. There is a related change in the e2e desktop setup, where the runtime folder is set to owner-only permissions. The comment there says the browser socket is refused in any other runtime folder.